In the test APressTheToolWouldCarryOutWronglyStartsNothingAndSaysWhy, a small helper struct is declared inside the test body just to pair the planned runs with the expected refusal reason. It is boilerplate for a table that only ever holds two values per row. I would like the table and its loop to read more directly, with the same cases and the same checks, so the test is easier to scan.

Right now the test declares a local struct Row holding a ToolRuns::Runs and a const char *reason, where an empty reason means the press goes ahead. It builds a Row table[] and loops over it with const Row &row, checking that row.runs.ok() equals !*row.reason and that row.runs.reason() contains the expected text. The struct has no behaviour and no invariants. It exists only to name two fields, so it is more ceremony than the table needs.

I'll make the table a std::pair<ToolRuns::Runs, const char *> array. The field meaning moves into a one-line comment above it, including the rule that no reason means the press goes ahead. The loop uses a structured binding, const auto &[runs, reason], so the body keeps readable names instead of first and second. That is the main reason to prefer a pair plus binding over indexing the pair directly. The brace-initialised rows already match the pair's constructor, so the table entries stay untouched. The assertions stay the same, including the failure messages that stream reason and runs.reason(). std::pair should already be available through the includes this file uses, but I should check that <utility> is reachable. Structured bindings need C++17, and I should confirm the test target builds with that standard. The test itself doesn't change what it checks.